Columns whose dtype is pd.ArrowDtype are not read from their storage today. Only pandas' StringDtype with pyarrow storage takes the fast Arrow path; any other Arrow-backed column, even a plain pyarrow string, goes the slow way through the frame's `values`. The same goes for dictionary-encoded strings, numbers, booleans, dates and times. Frames built with pyarrow-backed dtypes are now common, so this costs a lot of time on large frames. These columns should be read from their Arrow data, and the result must be exactly what reading them through `values` would give.

Right now `find_column_storage` looks at the dtype's type name and treats only "StringDtype" specially. For pyarrow storage, `find_string_storage` calls `find_arrow_str_stream` to get an Arrow stream into `out.storage`. Every other dtype name goes to `by_distinct_values(dtype_name)`, and "ArrowDtype" is probably not among the names it accepts. So a pd.ArrowDtype column ends up going through `values`, even when its buffers hold plain utf8 text or small integer keys that could be read directly.

My plan is to give "ArrowDtype" its own branch, `find_arrow_dtype_storage`, and to switch the pyarrow-string path to the same import. Both will take the column's Arrow data as chunks through `import_arrow_chunks(array, j, rows)` and keep them in `out.arrow`, in place of the stream the old path stored in `out.storage`. The string reader is being rewritten anyway to read each chunk from its buffers and to check offsets and views before reading text. So one shared chunk object makes more sense than building a second stream path for ArrowDtype. That is why `find_string_storage` now takes the column index `j`. After importing, it checks `is_arrow_text_format` on the chunks' format, and when the check fails it returns false, as it already does for an unsupported storage name.

For ArrowDtype, text and dictionaries of text become `kArrowText`. The dictionary case depends on `is_arrow_text_dictionary` with the dtype's `na_value`, because a null cell must turn into the same missing object that `values` would show. Every other type goes to `find_arrow_keys`, which fills a `DistinctValuesColumn` that is appended to `distinct` with `out.distinct` set to its index. That reuses the existing factorize-and-type machinery, so each distinct value's cell in `values` decides the typing for every row holding it, and results stay identical. I keep the `rows >= FactorizedValues::kMaxRows` guard here, since factorization cannot handle more rows than that. Each failure (no `array` attribute, chunks that cannot be imported, no `na_value`, an unsupported Arrow type) returns false, which means the column is not read from storage here. Unlike the StringDtype path, which calls `not_readable()` on a failed attribute lookup, none of these failures calls it. I still need to check that a pending Python error cannot leak out of this path.

Other parts have to change as well. `DistinctValuesColumn` gets an `arrow` pointer to an `ArrowKeyColumn`, and `stored_time` reads ticks through `arrow_ticks` when that pointer is set. Arrow date columns give `datetime.date` cells in `values`, so `SteadyCells` needs to accept that type, which means renaming `pandas_types_` to `known_types_` and updating the comment on `type_distinct_values`. The include list picks up `frame_arrow_keys.hpp`, in sorted order.

Tests should cover pd.ArrowDtype columns of string, large_string, dictionary<string>, int, float, bool, date32, timestamp and duration, each with nulls, plus a multi-chunk column and a StringDtype("pyarrow") column. Every one must match the output of reading through `values`. They should also check that an unsupported Arrow type such as a list still gives the right result and leaves no Python error set, and that chunks with unaligned offsets, as after a pickle round trip, still read correctly.